The query command stays silent about things the user should know. If the master server lists more servers than we scan, nothing says the list was cut short. If the favorites file has lines that are not server addresses, they are dropped without a word. A favorites file that cannot be read is reported from a separate open check, not from the load itself. Every message printed to stderr should say what happened, and stray control characters in it should not reach the terminal. Listings that never show players or variables should also stop decoding them.

Today `CQueryCommand::Run` handles the favorites source in two steps. It opens the file with a `std::ifstream`, and on failure it prints `std::strerror(errno)`. Then it calls `LoadFavoritesForScan` and ignores the result. The open check and the real load are two separate reads of the file, so the reported error may not match what actually went wrong. Lines that fail to parse disappear with no notice. The master branch calls `QueryMaster` and checks only for `MasterResult::NoResponse`, so a capped list looks the same as a complete one. All diagnostics go to `m_err` as raw text, and that text includes the favorites path, error messages from the network layer and server addresses.

For favorites, I let `LoadFavoritesForScan` be the single place that reads the file. It throws `CFavoritesError` when it cannot, and it returns a `FavoritesLoad` with a skipped count and the line numbers it skipped. The command catches the exception, resets the progress line and reports the favorites path together with `e.what()`. The `<cerrno>`, `<cstring>` and `<fstream>` includes then go away. For the skip notice I list the stored line numbers and add ", ..." when `skipped` is larger than `skippedLines.size()`, because the loader may keep only the first few numbers. Singular and plural ("line"/"lines", "is"/"are") follow `skipped == 1`.

For the master, `QueryMaster` takes an optional `MasterQueryStats*`. When `stats.capped` is set I print that only the first `kMaxListedServers` servers are scanned. This is a notice and the scan still runs. I prefer an out-parameter to a new `MasterResult` value, because `NoResponse` is the only result that stops the command, and a capped list is still a success.

Every stderr write goes through one private `Report(std::string_view)`, which passes the text through `TerminalSafe` from `cli/TerminalText.h`. I route all of them through it: the no-response message, the cap notice, both favorites messages, the driver error, `CError::Message()`, the info view's "No response from server" and "Cannot write the results." That keeps escaping in one place and stops stray bytes in paths or server data from disturbing the terminal display. It also means a later message cannot bypass it by accident.

`CResultSet` gains a `RowDetail` argument. Players are needed only for JSON output or the players view, and variables only for JSON. So I set `detail.players = format == Json || view == Players` and `detail.vars = format == Json`. `MakeRow` has to keep `playerCount` even when it skips the player list, because the table's players column depends on it. Both the constructor and `MakeRow` default the detail to everything, so other callers keep their behaviour. `MakeInfoRow` is still called with no detail argument in the info view, so that view's rows are built as before.

The tests should check that a bare row from `MakeRow(s, RowDetail{false, false})` has empty players and vars but `playerCount` of 1. End-to-end tests should check that the skip message lists the line numbers, that the cap notice appears when the master lists too many servers, that an unreadable favorites file still exits with `kExitFailure`, and that a control character in a reported path comes out escaped.